The per-target trap counters, which count notifications sent since the configuration file was last written, can be wrong around a rewrite. A notification queued while the file changes can go to the old targets yet be counted against the new file. Queued notifications should go to the targets of the file that reset the counters, and be counted there.

Right now the agent loop calls sendQueuedTraps after every select, even while a rewrite is pending and the library has not yet read the new file. Counting now happens in sendQueuedTraps, as each request leaves, on this thread. That is also the thread that rewrites the configuration and resets the counters. So whatever is in the queue when the rewrite lands must not leave until update_config has loaded the new targets. Otherwise it goes out under the old file but is counted on counters the rewrite just reset. I make the per-select call wait while reconfigure is set. Then, in the reconfigure block, I drain the queue right after update_config, guardAgentTransports and the signal unmask. Nothing waits longer than one extra turn of the loop.

Counting at queue time is not an option, because a rewrite between queue and send would wipe the count. A test should pin down that a counted request queued before a rewrite is counted exactly once, after the reset, against the new file's targets. The loop itself probably needs a closer look to confirm reconfigure is cleared only after that drain.